The suite's earlier tool can stop part-way through moving a column and leave its temporary column behind. If that happens in a table that no conversion step touches, nothing probably settles it, and a run can complete with the temporary column still there. The outcome we want depends on what the table's layout shows. If a column of the same type was added anew right after the temporary one, the run should fill it back and complete. Otherwise the run should stop in its first step, write "0000", and leave the data and version untouched. No completed run should leave such a column behind.

Today the decision about a leftover temporary column rests on comparing values. `Kopia_Jedyna` counts rows where the temporary column holds something the named column lacks, and it treats a type mismatch as "only copy". That can mislead. A temporary column standing last beside a short text column may be that column's copy, or it may be the only copy of a column that a stopped move dropped. The values cannot reliably tell these apart, and neither can the schema. The check also seems to run only where a widening or a step works on the table, so an untouched table is probably never looked at.

I want to decide from column order alone. If the temporary column is followed immediately by a column added anew with the same type, the stop came after the re-add. In that case filling the column back and dropping the temporary one is always right, and the run can complete. In every other layout, for example the temporary column standing last after a text(50) column, I end the run in its first step with "0000" before anything changes. A person can then look at the table. This matches how the widening is being changed to end the run instead of guessing. `Kopia_Jedyna` and its helpers can go.

The test needs a fresh database for each case, a checkpoint, an empty list of steps, and a start from version 5.19. In the settled case, the table afterwards must read "1|x" and the run must complete. In the stopped case, the marker must be "0000", NumerWersji must still be "5.19", and after reopening, the table must still hold "1|Null|x".